The question catalog is reached through a process-wide "current source" that a scoped guard swaps in and out. Every lookup of a question, its right letter or a draw quietly depends on that hidden global. A loaded question file then has to be installed globally before the game, tools and tests can see it. Instead, the question source should be passed explicitly to whoever needs it, and the built-in table should remain untouched by any file that is read.

Today, `question`, `rightLetter` and `draw` are free functions. Each forwards to `Source::current()`, which returns the installed pointer or else `builtIn()`. `UseSource` installs a pointer for a scope and restores the previous one when it ends. The own-question test depends on that: it opens a `UseSource` block, checks number 21 and the draw, then checks that after the block the text and `draw(1, 0.9) == 39` are back to the built-in values. That hidden state makes the game's behaviour depend on whatever was last installed, and it does not compose. I'm dropping the global, the guard and the free functions. Callers ask a `Source` directly. `registerForms` and `start` take the source, the game form exposes it through `questions()`, and the tools and tests use that.

This test then works on the file's `Source` itself. Number 21 has its text and the right letter 'C', `draw(1, 0.9)` gives 21, and `has(22)` is false. An omitted number's question reports '\0' as its right letter, so it is never right. The test also checks that `Source::builtIn()` does not show the file's text for 21 and still draws 39. That replaces the old "restored after scope" check with the stronger point that there is nothing to restore.